Two source files each carry their own private copies of the same RAII helpers. One redirects drawing to a bitmap with a blender and restores state afterwards. The other makes a bitmap the target and keeps it locked for pixel work. The copies have already drifted: one drawing helper always copies, while the other can also blend non-premultiplied colours over the target. These helpers should live once in a shared header so both files, and future code, use one definition.

Today one source file defines DrawInto with a constructor taking the target and a copy flag. With copy it sets ALLEGRO_ONE/ALLEGRO_ZERO. Without it, a separate blender uses alpha and inverse alpha for colour and one and inverse alpha for alpha. Another file has a DrawInto that only does the plain copy. Both files define an identical PixelWork that sets the target, locks read-write and unlocks in its destructor only if the lock succeeded. Both classes hold a DaxAllegroStateSaver for target and blender, so everything is restored on scope exit.

I'll add DaxDrawInto and DaxPixelWork to the header that already holds DaxAllegroStateSaver. I'll use the more general two-mode constructor, with copy defaulting to true, so callers in the one-argument file keep their form and the others pass the flag as before. The blending variant was the only thing missing from the simpler version, so merging loses nothing. I'll also delete copy construction and assignment on DaxDrawInto. The local versions lacked that, and copying would double-restore state. Declaring state_ as the first member of DaxPixelWork means it is built before the lock and destroyed after the unlock, which matches the old order.

Every use site in both files switches to the Dax names, and the local classes go away. A test should check that after a DaxDrawInto scope the previous target and blender are back in both modes. It should also check that DaxPixelWork leaves the bitmap unlocked, and does nothing harmful when the lock fails.